The desktop shell is built for Linux, yet its tests still describe a macOS desktop. The injected page-context script is checked with the platform set to "macos", and the support page is checked through a macOS notification paragraph that gets swapped for desktop-specific wording when it is served. What is wanted is that the tests treat Linux as the platform the shell actually is. The context handle should report "linux", and the support page should be served exactly as built, naming no other platform's parts. Without this, the tests keep asserting macOS behaviour that the product no longer has.

In this file, the context-script tests build the bootstrap and per-document scripts with context_script("macos", ...). They compare those scripts against bootstrap_data("macos"), and the script-engine check expects H.platform === "macos" on the frozen __TARNWICK_DESKTOP__ handle. Elsewhere the support-page tests build the served page from platform::Texts and page_for_desktop, and the main-document tests expect context_script("macos", id). Since the desktop target is Linux, every one of these expectations names the wrong platform.

The narrow fix here is to pass "linux" everywhere the tests name a platform. That covers the bootstrap and context scripts in the ContextScript test, the data fed to the script-engine harness in WorkTogetherInAScriptEngine, and the handle-data check on H.platform. I am not changing anything else in these checks. The origin comparison, the absence of documentSessionId from the bootstrap, the feature count of 11, the sealing and freezing, and the rule that a second handle throws all stay as they are. Only the platform string moves. I could leave the macOS variant beside the Linux one as a second parameterised case, but the support page no longer carries per-platform texts, so a macOS case would test a path the product no longer offers.

The other files have to move with this. The main-document test should expect context_script("linux", ...) for both the first load and the reload. The support-page test should hold the Linux notification paragraph verbatim in the built page. asset_response should lose its texts argument, and a test should pin down that the served index.html equals the stored page and contains no "Mac", "macOS", "Dock" or "System Settings". Probably platform::Texts and page_for_desktop also need a look to see whether anything still depends on them.